The control-character case in the reader/splitter test table has to be written as two glued string literals, because a hex escape runs into the letter after it. It is hard to read and sits out of line with its neighbours. I want it written as one plain literal that is easier to read, with the same bytes and the same check.

Today the entry is written as "U,add,A\vB\x01" "C,\f/x\x1f\n". The break after \x01 is there because a hex escape takes every hex digit that follows it, so \x01C would become a single wrong value. Octal escapes stop after at most three digits. That means \001C and \037 give the same bytes as \x01 followed by C, and \x1f, inside a single literal with no break. I prefer this over keeping the glued literals or spelling the bytes out by hand. The line reads as one string, and the case still covers a vertical tab, a form feed, 0x01 and 0x1f inside fields, which the splitter should keep as bytes.

I am also moving the entry into the later group, after the "UK,add" case, and restating its comment. There its comment lines up with the wider comment column of those entries. This is probably harmless, because each line seems to be checked on its own, but I still need to check that the test does not depend on the order of the table. The expected result must stay the same.